The modem simulator's command line has no way to report which version is installed. A user has to supply a state directory just to get the program going at all. Running it with a version request should print the version and exit, with no other options required.

Right now ParseCommandLine recognises --help (or -h) and sets out.help. After the loop it insists on --state DIR unless help was asked for, and otherwise fails with "--state DIR is required". CommandLineHelp lists the options and ends with --help. I want a --version switch that sets a new version flag on CommandLine. I'll handle it as a plain boolean next to --help, not as a value-taking option. It also has to be exempt from the --state requirement in the same way help is, or nobody can ask for the version without inventing a folder. The help text gets a matching line so the option can be found.

Beyond the parser, CommandLine needs the new bool, defaulting to false, and main probably needs a check that prints the version string and exits before touching state. Where that string comes from still needs a look. Tests should pin three things. --version alone parses successfully and sets version without an error. --version mixed with other options still parses. Omitting --state with neither flag still reports the existing error.